Upgrading a table and rebuilding its indexes only recreate the named sort indexes. Filters that compare fields such as the school year for equality need an index of their own, and after an upgrade or a rebuild that index is missing, so filtering becomes slow. Identifier quoting is also inconsistent. Names that come from the database file have inner quotes doubled, but names that come from the schema are quoted without doing so. After this work, upgrade and rebuild should leave every secondary index in place, and every identifier written into SQL should be quoted the same way.

Today `createIndexes` walks `schema.Indexes()`, skips the one with an empty name (the primary index, which comes with the table) and runs `CreateIndexSql` for each of the others. Both `UpgradeTable` and `RebuildIndexes` call it after `dropIndexes`. The schema now also gets lookup fields: fields that filters compare for equality, each with an index of its own that nothing sorts by. The filtering in the table code relies on those indexes to stay fast. Because `createIndexes` only knows about sort indexes, an upgraded or rebuilt table would lose its lookup indexes. `dropIndexes` removes every index that is not automatic, and nothing would create those indexes again.

I could loop over the lookup fields here and build their CREATE INDEX statements myself. But that would put index naming and SQL layout in two places. The schema now offers `CreateIndexesSql()`, which returns one statement for every index except the primary one, sort and lookup alike. `createIndexes` shrinks to executing those statements, and the check for an empty name moves into the schema, where it belongs.

The quoting is the other half. This file keeps a local `quotedForeign` helper that doubles inner double quotes before wrapping a name. The comment says this is for names read from the file. Names from the schema go through `TKVTableSchema::Quoted`, which probably does not double them. The other files I'm changing, the table class and the filter compiler, switch to a free `QuoteIdentifier`. I'll use it here too for table names, the `_old` copy name, column lists, `DROP INDEX` and `REINDEX`, and delete `quotedForeign`. That only holds if `QuoteIdentifier` really doubles inner quotes, since it now handles foreign names as well, so I need to check that before relying on it. I also need to check that it is declared where this file can see it. If `TKVTableSchema::Quoted` has no callers left, it can probably go.

Order matters for edge cases. Lookup indexes left by an earlier run are non-automatic, so `dropIndexes` removes them before `CreateIndexesSql` recreates them, and the same names don't collide. In `UpgradeTable` the indexes are dropped before the rename, so the old table never carries index names that the new table needs. In `RebuildIndexes`, automatic indexes (from UNIQUE constraints and the like) are still only reindexed, never dropped. A schema with no lookup fields should behave exactly as before.

Tests should pin down several things. After `UpgradeTable` on an existing table, the sort indexes and one index per lookup field exist, and the rows in the common columns are carried over. After `RebuildIndexes`, the same set exists again and nothing is duplicated. Running either one twice works. An index whose name contains a double quote, created directly in the file, is dropped or reindexed without an SQL error. Finally, a filter on a lookup field actually uses the new index, which `EXPLAIN QUERY PLAN` can show.